Reading a tile answer can cost far more work than the bytes it takes. When an answer comes in many small pieces, or as many small chunks, the reader keeps moving what remains to the front of its buffer and searching lines again. The cost then grows much faster than the answer's size. A chunked body's framing also has no bound of its own, so size lines and extensions can run far past anything a tile service sends. When an answer fails or stalls, the log cannot say why or how far it got. Reading should cost a small multiple of the bytes taken, framing should be capped, and failures should carry a short reason.

Today CTileAnswer keeps what it has taken and not used in m_buffer, and it uses bytes by removing them from the front. The chunk-end stage shows this plainly: it removes the line end with m_buffer.remove(0, …), so every byte still buffered moves again. Moving chunk data into the body probably does the same. Only the head's search is incremental, through m_scanned. A chunk size line is probably searched again from the start each time more bytes come. A buffer holding many small chunks, or bytes arriving one at a time, therefore costs work that grows with the square of what is buffered.

I want to stop moving bytes as they are used. m_buffer will keep everything taken, with m_used marking where the unused part starts. Used advances that mark and keeps m_scanned at or past it. LineEnd searches for '\n' only from the larger of m_used and m_scanned. It records how far it got, so a line arriving in pieces is searched once in all. Take drops the used prefix only once it passes half the buffer, and shifts m_scanned back by the same amount. Each byte is then moved at most once more, however small the pieces. Take also reserves a fixed capacity, so these compactions and small appends do not reallocate each time.

One alternative is a ring buffer, or compacting after every Take. I prefer the half-buffer rule, which bounds the moves by a constant with a single index and little code. To make the bound something a test can check, I count work in m_work: every byte taken, searched or moved. Work() exposes the count next to Taken(). Separately, a chunked body can stay under kMaxBodyBytes while its framing grows huge. Frame counts size lines, extensions and line ends against kMaxFramingBytes and fails beyond it. That is a separate bound from the per-line kMaxChunkLine. The chunk-end stage gets its own UseChunkEnd working from m_used. It must still wait on a lone '\r' and fail on anything else.

For the log, Fail records a short reason in m_failure before deciding Failed. End now tells an answer that ended within the head from one that ended within the body. Taken(), HeadRead() and BodyBytes() let the fetch describe how far a slow answer got. On that side, CTileFetch drops its quiet timer, marks when the request was sent, builds a progress text from these accessors, and passes reasons such as the socket's error string to Finish. Whatever now enforces time limits needs a look so stalled fetches still end.

Tests should pin several things. Work() stays within a small multiple of Taken() when an answer is fed a byte at a time, and again when one piece holds many tiny chunks. Framing beyond kMaxFramingBytes fails with a reason. Results match whether bytes come whole or split at every position, including between '\r' and '\n' and across a compaction. Failure() is empty on success and names the cause on failure.